A level event registered on a level that is still being built never fires. While the build is open the level's number is not yet known, so the registration gets the wrong face attribute. This is true for every level except the process's first. Registering a material's event before ending the build should work just like registering it afterwards, because callers reasonably set up their events while they build the level.

Right now RegisterLevelEvent computes the face attribute as target->LevelID times kGroupsPerLevel, plus the group, plus one. It then indexes the registration under that object id and attribute. LevelID is assigned from LevelCounter only in EndLevelBuild, after the body is created. So a registration made earlier uses whatever LevelID the object starts with, probably 0. That matches the faces only when the level later ends up numbered 0. The contact callbacks look up m_byObjectOnFace by the faces' real attribute, so the lookup misses.

I don't want to defer indexing until the build ends. The registration already sits in its list and already has an index entry. Instead I'll mark it Unnumbered when target->Body is null. Then, in EndLevelBuild, once LevelID is set, I call a NumberLevel on the shared tables. It walks the level registration lists for that level's unnumbered entries. For each one it removes the pointer from its old index bucket, adds levelId times kGroupsPerLevel to the attribute, and reindexes it. If memory runs out, the entry stays unindexed and never matches, which is consistent with IndexLevelRegistration's contract. kGroupsPerLevel moves into SceneEventTables so both places share it. The test builds and destroys one level first, so the next level's number is not 0. It registers before EndLevelBuild and expects the event within 180 steps.